Several source files no longer match the project's formatter output. In the face-drawing code, the `Extra` flag enum packs several enumerators onto each line. The hair colour table's columns are misaligned. The trailing comments in the `Looks` roster table sit one column too far left. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them and hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same enum values, the same colours and the same 45 looks in roster order.

The file defines the portrait data: a `Hair` enum, an `Extra` bitmask enum running from `None = 0` through `Goggles = 1u << 30`, two colour tables (`HairColours` and `Skins`), and `Looks[45]`. Each `Looks` entry pairs a hair style, two small indices, a combination of extras, a clothing colour and an `old` flag, with a trailing comment naming the character. As written, the enum packs three to six enumerators per line. The `HairColours` initialiser has uneven padding between its `Rgb8` entries. The roster comments are aligned one space after the longest entry (the DUKE ORLANDO line), so that line has a single space before `//`.

None of this is a logic problem. It is drift from the formatter's style, and the same kind of drift shows up elsewhere in the tree. Other files have short `case` labels on one line, long `Line` and `Poly` calls past the column limit, and trailing comments with one space. The fix is to apply the formatter's layout by hand or by running it, so that later changes to the roster only show real edits.

Concretely, the `Extra` enum becomes one enumerator per line. The formatter will not bin-pack the long enumerator list, and one-per-line also makes adding a new accessory a one-line change. `HairColours` gets its columns realigned so the `Rgb8` calls line up across its three rows. The `Looks` comments all shift right by one column, so the longest entry has two spaces before `//`. That follows the usual two-space rule for trailing comments, and the `BannerLayout` struct comments elsewhere get the same treatment. `Skins` already matches, so it stays as it is.

I could fence these tables with format-off markers to keep the compact enum layout. That would leave the file as a special case, though, and the tables are exactly where alignment helps readability. Letting the formatter own the layout everywhere is simpler and keeps any future format check clean without exceptions.

The edge cases are about not altering data while moving text around. Every enumerator must keep its exact shift value. A shifted or dropped flag would silently change which accessories a character wears, because `Looks` combines them with `|`. `Looks` must still hold exactly 45 entries in the order the comment states: Guest 0..14, Member 0..14, Elite 0..14. The colour tables must keep their element order, since elsewhere they are probably indexed by the small integers in each look. Comments must stay on the line of the entry they describe. The constants after the table (`Cx`, `Cy`, `Rx`, `Ry`) are untouched.

For verification, the build should compile with no warnings introduced. The generated portraits should be byte-for-byte identical before and after, which is the strongest check that no value moved. Running the formatter over this file afterwards should produce no changes. A small static check is also worth having: that `Goggles` is `1u << 30`, that the `Looks` array size is 45, and that a known entry such as the NIGHTFOX look still carries `Hood | FoxMask`. That pins the data against accidental edits.